The helper that turns a bitmap into RGBA rows for comparison lives in the PCX/DCX/TGA/PNM/WBMP test support. Other test suites, such as the core IO tests, need the same view. Having it there ties unrelated tests to that support file and invites duplicates. I want one shared RGBA view that sits with the other reference pictures and behaves exactly as it does today.

Today `RgbaOf` in the raster-formats support builds a `TRefImage` with four channels. It walks each row and each pixel, calls `PixelRGBA` and appends the bytes. Its header says that means the bitmap's alpha channel, else 255. The PCX, PNM and TGA suites and the core raster-format tests all call it to hold decodings against a source bitmap, a palette picture or a reader's result. The helper belongs with the outside reference views in PictureReferences.h, so I'll call `RgbaPicture` there. That header may need a look to confirm it carries the same alpha-else-255 meaning. Adding a second copy beside the old one would only leave two functions that can drift apart, so I'll remove `RgbaOf` and its declaration. I'll also fix the support header's opening comment, which no longer offers pictures as RGBA.

Every caller switches over. The core tests file also needs to include PictureReferences.h. Behaviour must not change. Palette (ie8p) bitmaps still have to come out as their palette colours, and an alpha channel has to come through as it does now. The existing checks pin this: exact zero differences against the written pictures, and the TGA alpha round trip comparing `.Pixels` byte for byte. If those all still pass unchanged, the move is sound.